A catalogue scan can describe a folder inconsistently when the tree changes while the scan runs. Each folder is looked up by its path several times: once to confirm it is a folder and note its identity, once to list it, and once more per file to read its size. If a folder is renamed, replaced or re-pointed in between, the scan can mark one folder as visited, list another, and record sizes from a third. Each folder's identity, listing and file sizes should all describe the same folder.

Right now `Scanner::Folder` calls `::stat` on the folder path, checks `S_ISDIR` and inserts the device and inode into `visited`. Then it hands the same path to `ListDir`, which opens it again. For each regular entry, `File` calls `::stat` on `prefix + name`. That makes at least three separate path resolutions per folder. Nothing ties them together, so the loop check and the listing can refer to different directories.

My plan is to open the folder once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` makes the open fail on anything that is not a directory, so it replaces the `S_ISDIR` test. I take the identity with `fstat` on that descriptor, list through a descriptor-based variant of `ListDir`, and pass the descriptor to `File` so it can call `fstatat(dirFd, name, …, 0)`. Passing flag 0 keeps the symlink-following behaviour that plain `stat` had. `File` keeps its `path` argument for whatever else it does with the full path.

`Folder` returns early in several places: open failure, already visited, listing failure, and `Cancelled()` inside the loop. A small RAII closer on the descriptor covers all of them. The listing helper must leave the caller's descriptor open and at its original position. It therefore works on a `F_DUPFD_CLOEXEC` duplicate, because `closedir` closes the descriptor it owns. It also rewinds, because the duplicate shares the file offset. `ListDir` itself can become a thin wrapper over the same code.

A race is hard to pin down in a test. The tests should at least confirm that file sizes are still recorded, including values that need all 64 bits. They should also check that nested folders are still scanned, that a symlink loop is still visited only once, and that a non-directory root yields nothing. Cancellation mid-folder should still return cleanly.